When `set_settings` is sent a `settings` argument that cannot be parsed as a settings record (for example, a bare string), the reply should be a clear argument error. It should name the argument and the command, and say the value could not be read as the settings struct. That way clients can tell what they sent wrong.

Today the dispatcher's `invoke_handler` routes `set_settings` with a `settings` argument. The tests in this file already cover path arguments, but nothing checks what happens when the settings value has the wrong shape. I want the failure to come back through the normal answer channel. That means the handler returns true as handled and records exactly one result, which is an error rather than a value, with the text prefixed by "invalid args `settings` for command `set_settings`: ". After the prefix should come the underlying deserialization message, which probably mentions "struct Settings". The deserialization path for settings probably needs a look, so that a type mismatch is caught and wrapped in that prefix rather than thrown or swallowed.

The test should pin down three things. It should check the single result, the exact prefix, and that the struct name appears somewhere in the message. It should not match the whole message, because the deserializer's wording after the prefix may vary. It should use `gbtest::TempHome` and `gbtest::TestApp` with the `recorder` helper, in the same way as the existing tests.